The merge, memcpy, resize and swscale benchmarks report wall-clock time per iteration. On a shared or busy machine that figure jumps around from run to run, so the console table and the "name value" comparison lines printed after it are hard to trust or compare. The figures should be based on CPU time per iteration instead, which holds steadier under load.

Today BM_MergeEx, BM_Memcpy and the per-case BM_Resize and BM_Swscale registrations in main all call UseRealTime, so Google Benchmark times them by wall clock. The runBenchmarks helper keeps real seconds per iteration by name, and the comparison lines come from that. Wall time counts any time the process spends waiting for the CPU, which is what makes the numbers noisy on a shared machine. The fix is to drop UseRealTime from all four registrations so the framework falls back to CPU time. The helper's implementation then has to record each run's CPU time and not its real time, and its header comment should say so.

Dropping UseRealTime also drops the "/real_time" suffix from run names, as in the old "BM_Merge/real_time" example. Lookups through the prefix helper should still match, but any exact-name lookup in the benches needs a look. One caveat: if swscale or the merge spreads work over worker threads, the main thread's CPU time would probably undercount it, so I should confirm these run single-threaded. A check should confirm that the run names no longer end in "/real_time" and that every comparison value is still found and non-zero.